The unzip, zip and copy tasks each end with one run-wide sync that must succeed before any source is deleted or trashed. That end-of-run step should go. Runs should go straight from their work to the delete phase, and the zip tool should no longer be told that its caller will sync its archives.

Today UnzipRomArchives keeps a `platform::DurableWrites batch` open across the archive loop. After the loop, and only if the run was not cancelled, it calls `FinishDurably(batch, report.failures)`. A false result adds lines to the failures and returns early, so `deleteWhenDone` never trashes an archive. ZipRomFolders does the same, and `CopyRun::Finish` does it even for cancelled copy runs. The batch keeps durability logic in each task. I am removing it from all of them, so the shared `FinishDurably` helper and its declaration, the header includes and `CopyRun::Finish` all go.

The risk is that deletion now follows the work with no final flush. Before that is fine, I still need to confirm that the unzip service, copies and moves probably make their own writes durable. For zipping, the runner stops passing `kCallerSyncsOption`, so the tool presumably syncs its own archives again. Cancellation must still return before the delete phase. Tests should check that a finished run with `deleteWhenDone` reaches `deletePhase` without sync failure lines in the report, and that a cancelled run deletes nothing.